The service-pack loader still uses the archive module's private INI reader and its own major-number check for firmware that is too old. The shared general-module routines should be used instead, so package checks behave like the rest of the configurator and still reject the same bad packages.

Today `versionFromIni` and `readUpgradeType` go through `ArchiveSupport::readIni`. That helper returns the default when the value is empty. `firmwareTooOld` takes the first dotted part through `VbNumber::cLng` and tests `< 2`. I am switching both to the general module's `readIni` and `compareVersions`, the latter against the pattern "2.x.x". I still need to confirm two things. First, the shared `readIni` also falls back to the default on an empty value. Otherwise "FULL" stops being the default for `TYPE_UPGRADE`. Second, that `compareVersions` returning 0 with -1 means "the pattern is newer", as the comment will claim. Once the helper is unused, I drop it from ArchiveSupport along with its IniFile include and its mention in the header comment.

The package tests need no new expectations. Each data row still applies a Change to the PackRecipe and expects code 34 for the same broken packages. The "no inner archive" row is the only one written on a single line, so I wrap it like its neighbours. The rows should keep pinning that those failures produce the same codes after the switch.